When a school opens one of our RTF templates in the office suite and saves it again without changing anything, printed documents show some values twice. The office writes a bookmark that has no text twice at the point where it stands, and today every copy of a bookmark gets the value. Each value should appear once in each place the bookmark really stands, as it did in the shipped template. Copies that are truly apart, such as a header and the body, must each still get it. Where it cannot be told whether two copies are one place, the value should be written once and the user told.

Today `replaceBookmarkText` fills every copy of a bookmark it finds. The header comment of `Document::setBookmark` says as much, and gives the office writing a header twice as the reason. That rule is right for a header and the body. It is wrong for an office-resaved template: there, a textless bookmark appears as two start/end pairs right next to each other, sometimes with other bookmarks' marks or formatting controls such as `\loch` and a newline between them. Filling both prints the value twice at one spot.

So I need a notion of "place". Two copies are one place when nothing between them prints: only formatting, group braces, and other bookmarks' start and end marks. Of such a run, the first copy that shows gets the value and the others are emptied. "Shows" means a copy inside a `{\v ...}` group loses to a visible one after it. Any old text in the later copy, like "vecchio", goes. Copies stay separate places when anything that makes output lies between them: text, a blank, `\cell`, `\par`, `\tab`, a field, or a picture. A header copy and a body copy are also separate. There is an ambiguous middle case: only hidden text, or a group readers skip such as `{\*\atnid x}`, lies between two copies. It may show or not, so I write the value once and return a distinct result, `rtf::Filled::Once`, so the document can name it when printed.

The tricky part is ordering. The office interleaves two textless bookmarks at one point, as in `pl33` and `Xhh` where each start is followed by the other's start before the ends, and does that twice. If I decide places from the current bytes at each call, then after writing `Xhh`'s value into its first copy, that text sits between `pl33`'s two copies. They would then look like two places and `pl33` would print twice, and the reverse order fails the same way. So places must be read once, from the template before any value is written, and passed into each replacement. I make this an optional pointer argument, so existing callers and tests that pass none keep their current signature. `Document` builds the places in its constructor from `m_rtf`, declared after it so the order of initialisation holds, and passes `&m_places` in `setBookmark`. I prefer this to rewriting the template on load to drop the duplicates, because the expected outputs keep the emptied copies in place and the document's bytes stay otherwise untouched.

Alongside this, the fault note in `printOut` grows a third case. I move the wording into a small `faultNote(rtf::Filled)` switch instead of a growing ternary. The new message says the bookmark repeats at one point with only hidden text or non-printing parts between, so the value is written once. The header comment changes to speak of one value per place and of copies that take it once.

The unit tests should pin down each side of the rule. They cover adjacent copies in a table cell with only the first filled, copies split by `\loch` and another bookmark's marks, a hidden first copy yielding to the visible one, a row of copies separated by every kind of printing item each getting "6", and header plus body. The two ambiguous cases must return `rtf::Filled::Once`. A separate test should fill the interleaved `pl33`/`Xhh` template in both orders, using places taken from the template, and expect each value exactly once with `Filled::Whole`. The output must stay balanced.

Finally, an end-to-end check, when the office is installed, is worth having. Resave every shipped template, fill both versions with distinct words, and compare the fill results and the pages each word lands on, and how many times, between shipped and resaved PDFs.